Foundations that start with FirstCard::WholeSuit or WholeAlternateRun take a whole King-to-Ace run of thirteen face-up cards. Nothing lets other code ask whether a pile ends in such a run. The move-in-runs link check also lives only inside the move generator, so other parts of the solver cannot reuse it.

The move generator works out the run-link rule inline. It treats links as counting when the run rule is LinksFollowBuild or LinksInSuit. It copies the tableau pile's rules and forces the build to SameSuit for LinksInSuit. Other code, such as move ordering or legality, probably needs that same answer. I am declaring RunLinksCount and RunLinkRules in this header next to the run check, so one definition serves every caller and copies cannot drift apart. For the whole-run foundations I am adding EndsInWholeRun, taking the pile, the face table and the first-card value. It returns false when the first card is not a whole-run value, when the pile is shorter than kWholeRunCards, or when the top card is not an Ace. It then walks from the King position upward, checking that each card is face up and has the expected rank. Each link must be the same suit for WholeSuit and alternate colour otherwise.

Tests should cover these cases: a run that is correct except for one face-down card; a run whose suit or colour breaks at one link; a pile of exactly thirteen cards; and a longer pile where only the last thirteen form the run. They should also check that LinksInSuit yields SameSuit link rules and that any run rule other than LinksFollowBuild and LinksInSuit reports that links do not count.